When the hardware report names no model, the device identity falls back to "Mac". The same word becomes the computer name and appears in Italian size text ("sul Mac"), even on non-Mac hosts. The fallback and that wording should say "Computer" instead.

Today `DiskScanner::hardwareIdentity` fills the model name with "Mac" whenever the first SPHardwareDataType object lacks a usable `machine_name`, for example when it is the number 7. The identity tools can also run on a generic Linux-style host, with DMI product name and /proc/cpuinfo. There the fallback produces "Mac" next to an AMD Ryzen CPU, which is simply wrong. The fallback also feeds `computerName` when neither scutil nor a host name is available, and the installer summary says "sul Mac". I'm switching the default to the neutral "Computer" and not trying to guess the platform, because the missing key tells us nothing about what the machine is.

Still empty: the other two fields of a sparse reading, which the sparse case keeps pinning at "", "". `fallbackHardwareIdentity` probably needs the same change, and the snapshot test expects `computerName` "Computer" after a failed first identity. The Italian size line becomes "sul computer", lowercase within the sentence. Tests should pin the sparse parse, the generic-host tool path, the snapshot name, and both summary lines, including the ≥ variant.